When a run resumes, the kept rows of the results file are read back and folded into the statistics, but that check is too trusting. A row whose first witness fails the exact check is counted as unverified, as if the run had written it that way. A row for a composite p, a gap where an examined prime's row should be, or rows past the point the progress record vouches for all get through. Each of these means the file was damaged after the run wrote it, and resuming on it must stop. The refusal should name the row's byte offset and its p, and say plainly what is wrong. It should also tell a row whose expected trials disagree with its masses apart from text that does not parse at all.

Today `fold_row` parses a line with `parse_results_row`, refuses it if its p is not above the previous one, runs `check_results_row` against the `row_limits`, and then calls `verify_first_witness`. It passes the outcome to `update_run_stats` as the verified flag. So the test `AWrongWitnessCountsAsUnverifiedAsItDidInTheRun` expects a 97 row with witness 2, which does not divide 25^2, to fold quietly: covered 2, verified 1. Refusal messages are "the row at byte N: …" with no p, and a row that fails to parse gives the same "it does not parse" whatever the cause.

The premise I want to rely on is that a row the run wrote has an examined prime for its p, comes right after the examined prime before it, and has a first witness that passed the exact check. Anything else was damaged after the run wrote it. The code hints at another route: keep counting a bad witness as unverified, since `every_prime_covered_and_verified` drives exit status 2. I still need to look at the writing side to confirm it never emits such a row. If it never does, folding one as unverified would let corruption pass for a finding. So a failed witness becomes a refusal, "its first witness fails the exact check", and a row that passes is folded with verified set to true.

For primality and completeness I walk the examined primes alongside the rows with a cursor started from the run's interval. Each row must equal the next prime the cursor yields. On a mismatch, I advance the cursor until it reaches or passes the row's p. If it lands exactly on p, the report is "the row of the prime X before it is missing", where X is the first expected prime. Otherwise the report is "its p is not prime". If the cursor is already exhausted, the row "follows the last row its progress record names", which means `row_limits` needs a fourth field for the last p the progress record vouches for. The cursor has to agree with the sieve both for wide intervals (sieved) and for narrow ones near 2^62 (each candidate tested). It also needs a test of its own, and the sieve around squares of sieving primes deserves a check too.

Messages gain the p: "the row at byte N (p = P): …". The p is left out when the row does not parse, so `previous_p` has to be set to 0 for that case and set to the row's p only after parsing succeeds. Parsing moves into a reason-returning `read_results_row`, and `parse_results_row` becomes a thin wrapper. That lets a row in the run's own spelling whose trials do not follow from its masses say "its expected trials disagree with its masses". A leading zero such as "073" still gives "it does not parse", and "73,7,1,1,3,0.5,0.25,2,4" reads cleanly. The folded result should also carry a CRC-32C of the bytes it read: from the start of the header when reading whole, and from the cut when reading a share. The progress record can probably compare it.

The tests should pin down several things. The old unverified-witness test folds into the bad-row table. Each refusal gets exact wording and offset. The reorder case becomes 73, 97, 73, with the third offset computed from row_97's size. A mangled witness on the very first row is refused at byte 0. A composite 145 carrying 97's fields is refused. The sequence 73 then 193 reports 97 as missing. A limit of 71 makes the 73 row lie past the record. The short file still reports the durable-point message with the new ": " separator. The CRCs match `crc32c_extend(0, …)` over the header plus rows, and over the rows after the cut.

Separately, a late option after P_MAX should now be refused rather than ignored, because a dropped `--resume` would throw kept rows away. That belongs to the command-line tests, not here.